This benchmark, which compares GetY against a linear scan over a 50-node table, carries its own copy of the console reporter that records per-iteration CPU times. It also has its own Initialize / argument-check / run / Shutdown sequence and its own ratio printing. Other benchmarks that print a ratio of two timings need the same machinery. Keeping a private copy in each file means the copies will drift apart. The benchmark should behave as it does today: coloured output only on a terminal, exit 1 on an unrecognised argument, and a ratio line at the end. That behaviour should come from one place shared by all benchmarks.

Right now the file defines a RatioReporter class, derived from benchmark::ConsoleReporter. It picks OO_ColorTabular when isatty(fileno(stdout)) and plain OO_Tabular otherwise. Its ReportRuns override stores GetAdjustedCPUTime for every iteration run with a positive iteration count, keyed by function name. main checks answersAgree, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports an unrecognised argument, runs the benchmarks with the reporter, and looks up BM_GetY and BM_LinearScan. It prints the ratio only when both exist and the GetY time is positive, then calls Shutdown. None of that is specific to this benchmark apart from the two names and the label text.

I'm moving the reporter into a shared bench header. That header gets a runBenchmarks(argc, argv, reporter) helper that does Initialize, the argument check, the run and Shutdown, and returns false on failure. The reporter also gains printRatio(label, numerator, denominator). main then shrinks to: check agreement, build the reporter, return 1 if runBenchmarks fails, format a label "linear scan / GetY on %d nodes" with kNodes, and call printRatio. The <map> and <unistd.h> includes leave this file because only the reporter used them.

printRatio has to keep the existing guards: print nothing if either name is missing or the denominator time is not positive. It should keep the output shape close to the old "ratio … : %.2f" line. I still need to check where the header's implementation compiles and that the bench build target links it. The runBenchmarks return value must keep exit status 1 on bad arguments. A test or smoke run should pin down three things: the ratio line still appears with two decimals, an unknown flag still exits 1, and a filter that skips one benchmark prints no ratio.